A station cell's decision to start a test is buried in GUI code. Tests cannot check it without windows. The decision covers a test already running, a store still in progress, a bad serial number or an empty project. Nothing stops the same serial from being tested in two cells at once. The cell is also tied to the threaded runner, and the threaded runner carries its own synchronous step-by-step mode so that runs can be driven deterministically. I want the start rules testable on their own and a serial refused while another cell is testing it. I also want a cell that can be given a different runner, and the threaded runner reduced to its threaded job, with measuring one item reusable outside it.

Today CellRunner has two ways to run a project. The worker path is run on a jthread, and it calls the member measure for each item. The second mode is start_here plus step. It keeps a HereRun holding a copy of the project, the timeouts, the callbacks, its own stop_source, an index and a Sessions object. It advances one item per step call and fires finished when it ends. stop() has to poke both paths: it requests stop on the worker and on here_'s stop source. measure itself needs only the stop token, the project, the item, a simulator, the instrument sessions and the timeouts. It is a member only because it reaches for simulator_.

The cell is moving to take a runner from outside, as a pointer to some TestRunner, falling back to a CellRunner seeded for the cell. Its start rules move into a session object that can be unit-tested. With that in place, the stepping mode no longer belongs inside CellRunner. A calling-thread runner can probably be its own implementation of the runner interface, and tests can pass it in. That runner still has to measure items exactly as the worker does: simulator when the item names no instrument, otherwise a parsed address and a session per instrument. So I am turning measure into a free function, measure_item, which takes the Simulator and the sessions explicitly. The sessions type becomes InstrumentSessions so it can be named and shared outside the class. It probably lives in a header now, and that needs checking. I am not duplicating the measuring code in a second runner, because its error and stop handling must not drift apart.

Once here_ is gone, stop() only requests stop on the worker. run keeps its shape: a local InstrumentSessions, measure_item called with simulator_, and the wait_until check that turns a stop during the wait into InstrumentStopped. I have to keep the stop check at the top of measure_item. Without it, a stop requested between items is ignored for simulated items. Callers of start_here and step must be found and moved to the new runner, and the header must drop HereRun and the declarations.

Tests should cover several things. measure_item throws InstrumentStopped when the token is already stopped. It returns the simulator's value for an item with no instrument. It raises InstrumentError for an unknown instrument or an unparsable address. The threaded run should still report stopped, failed or completed outcomes as before. On the session side, tests should check that a serial claimed by one cell is refused in another until it is released.